The program (-a) and verify (-v) commands accept only Intel HEX or raw binary images. A linker's ELF output has to be converted first, or it gets written to flash as raw bytes. ELF images should load directly. They should be recognised by name, and also when a file with a binary-looking name starts with the ELF magic. An ELF image should carry its option words the way a HEX image does. When an image file is refused, the user currently gets only exit code 20. The reason should also go to standard error, naming the file, so that failures can be diagnosed.

Today RunImageCommand builds an ImageFile holding a filesystem path and a hex flag taken from IsHexFileName on the upper-cased parameter. It calls LoadImageFile with an out-parameter for rejection and passes the same hex flag to ProgramImage, which uses it to decide whether the option page is erased after download. That boolean can't express a third format. It also can't express that the loader might decide the kind from the file's first bytes. So the handler needs to stop assuming the named kind is the loaded kind.

I'll keep the name as a wstring rather than a path and derive an ImageKind from the upper-cased parameter with ImageKindOfName. The loader returns an ImageLoad carrying the result, the kind actually loaded, the rejected flag and a problem string. I considered keeping the out-parameter style and just adding more out-parameters. A single result struct is cleaner, and the handler needs all four values together. ProgramImage then gets load.kind != Binary, so both HEX and ELF leave option handling to the engine. A binary-named file that turns out to be ELF is covered by using load.kind rather than file.kind. The HEX-rejected alert stays as before.

On FileAccessFailed I call ReportFileProblem with the typed name and load.problem. That is why I keep the wstring: the message should show what the user typed, and FilePath(name) is only for opening. The dump command gets the same reporting through its own write path. Tests should pin down several cases: a .elf name loads as ELF, and a .bin name starting with ELF magic gets no option-page erase. A plain binary still erases the option page. A missing file yields 20 plus a message naming the file on standard error. A HEX outside flash still raises the alert. An oversized image returns 12 without a problem message.